Saving a long trend recording to CSV blocks the trend window until the whole file is written. The user sees no progress and has no way to stop it. The save should report how far it has got and be cancellable. A cancelled save must leave no partial or temporary file behind, and any older file under the same name must stay as it was.

Today the CSV writer takes the whole TrendModel. It walks the three series through Series() and writes rows in chunks. That ties the save to the live model, which is a QObject that keeps taking readings. To run the save off the GUI thread with progress, I want the writer to take a plain value instead. The model already holds its series as an array of ReadingSeries in TrendSeries order, so I name that array TrendReadings and add an accessor, Readings(), that returns it. Per the comment I add, a copy of it is cheap and can be read on another thread while the model keeps going. I use that array type rather than a new snapshot class, which keeps the model unchanged apart from the alias and the accessor.

The writer then indexes the array by position and needs no model. The tests have to go through Readings(). They should pin down three things. A cancel halfway leaves no file and no temporary, or leaves the older file untouched. Progress values only grow. A full run reports the whole count at the end.